Several project-tree context-menu entries do nothing when chosen. These are add drawings, add the active drawing, exception list, open project, paste drawing properties, apply project defaults and replace drawing. Each should carry out its action like the other tree commands, so users can manage projects from the tree.

RunMenuCommand in CProjectTree switches on the command id. Cases such as kReorderDrawings, kRemoveDrawings, kProjectSettings and kOpenDrawing go to handlers. I don't see cases for kAddDrawings, kAddActiveDrawing, kExceptionList, kOpenProject, kPasteDrawingProperties, kApplyProjectDefaults or kReplaceDrawing, so those menu items probably never reach any handler. I'll declare one virtual handler per command in the class, next to the existing ProjectMenu* and DrawingPropsMenu* ones, and dispatch to each in the same one-line style. The project-level ones take projectID like their neighbours. ProjectMenuExceptionList and EmptySelectMenuOpenProject take nothing.

Replace is the odd one out because it needs the project record and the old path. I'll look up the DrawingNode for contextItem_ through model_.drawing and check GetProjectDataForItem. If either is null I just return, so a stale context item can't dereference null. Tests should pin down several things for add drawings. Already-listed drawings and non-drawing files are skipped. A missing file gets exactly one warning. New drawings appear in the tree at once. Cancel adds nothing, and every file lock is released. The exception list should report drawings that have no settings block as using the default settings.